Controls on a form are created from design rows, but the form only knows how to build a few kinds, and the group box and bit button each route their window messages their own way. The group box has a private subclass hook and the form has its own thunk. Adding a new control class therefore means editing the form. I want each control class to be buildable from a design row by itself, and every windowed control to receive its messages through the one common path. Then a new control can be added without editing the form, and a design that does not match the code fails loudly.

Right now TGroupBox installs a comctl-style subclass with a static SubclassProc that forwards to a private HandleMessage. TForm registers its window class with WindowThunk<TForm> and befriends the thunk so it can attach and detach. Each control does its own plumbing. Parents are passed as raw TWinControl pointers, so a null parent is possible for a child control. TBitBtn's CanFocus is a plain method, and the form probably looks at buttons by concrete type through dynamic_cast in Component.

My plan is to make TWinControl's HandleMessage the single virtual entry that WindowThunk<TWinControl> calls. Whatever a class does not answer falls to a protected DefaultHandler. For the group box, that handler calls the system button class's own procedure, so I keep that procedure in buttonProc_ instead of a subclass callback. Painting of the windowless children moves into a PaintWindow override. TBitBtn gets CanFocus and Notify as overrides, so the form can dispatch focus and command notifications without knowing the class.

Each class also gets a static Create with the maker signature. Design rows name the maker, and Component can then check the row's maker against T::Create. This is cheaper and stricter than dynamic_cast, and it makes a mismatch throw rather than return null. Parents become references because a control always has one.

The other controls, the form's CreateControl, and WindowThunk all have to follow. Tests should pin down several things:
- The group box still paints and routes the mouse to its inner labels.
- Esc presses the cancel button.
- Asking for a component under the wrong class throws with the row's name.
- A row whose parent is not an earlier windowed control throws.